When Compile or Run blocks the window, clicks and keys the user makes in the meantime are held and replayed afterwards. A key typed during the wait can then dismiss the error box before it is read, or start another action. For these two buttons, that pending input should be discarded, but a request to close the window must still work. Error boxes should also belong to the window whose handler failed, not to a fixed global window.

Today RunGuarded takes only the handler. It shows the error box from inside the catch clauses, and ShowErrorBox always parents the box to the global Zarn. So the box knows nothing about the form that raised the error. Nothing discards the input that piled up while the handler ran. Once the box opens, that queued input is delivered to it, so a stray Enter or Space can answer it unseen. I will give RunGuarded and ShowErrorBox an explicit owner, and Guarded will pass its form. TZarn's constructor will pass this. A third parameter will choose between keeping and dropping the input that came in meanwhile. It defaults to keeping it, so Open, Save As and the radio buttons behave as before. Only Compile and Run will opt in to dropping.

For the order to be right, the catches should only record the message. After that, RunGuarded drops the queued input if asked, and only then shows the box. The dropping helper must let a close request through, and I still need to check that. Tests should record each box's owner and check it is the passed window. They should also check that handlers run normally after a failed one.